A wrapping push button whose caption needs two lines is judged as if its caption had to fit on one line. A button from the form tables that is tall enough for two lines but too narrow for one is resized away from its table size, or draws a warning. The fit check should count as many lines as the button's height holds. Such a button should keep its table geometry, with no warning.

`WrapPushButton` already draws its caption wrapped inside `captionArea()`. But that area comes from `initStyleOption`, which fills in the widget's current `rect()`. So the button can only measure its caption at the size it already has. It cannot say whether a caption would show whole at a size the placement code is still considering. The fit check used when placing controls (`captionFits`) probably measures every button's text as a single line. That is why a tall, narrow wrapping button fails it. My fix is to let `captionArea` take a rect. Painting and `captionLineCount` pass `rect()`. A new `showsWholeCaption(size)` lays the text out with the same wrap flags in the contents rect for that size, and checks both the width and the height it needs. The placement check then needs to defer to it for wrapping buttons, and still needs a look to confirm how it tells them apart. Measuring inside the style's contents rect rather than the bare size keeps the check consistent with what actually gets painted.

The test should pin down several things:
- A plain `QPushButton` at the table size does not fit.
- The wrapping button at the table size does fit.
- The wrapping button does not fit when the height holds only one font line.
- The wrapping button does not fit at 30 wide by 500 high, which is narrower than a single word. The width check must catch that even though the height is generous.
- `placeControls` succeeds, the button keeps exactly its table rect, and `captionLineCount()` reports two lines.